When a database from an earlier version of the program still sits in the public schema, upgrading it moves the program's tables into the program's own schema. The record of changes, however, stays behind in public. It should move with the rest, so a database's change history survives the upgrade.

moveIntoProgramSchema creates the program's schema, then builds the list of tables to move. That list holds versionTable() plus the lowercased names from tables(). A pg_class query keeps only the names that exist as ordinary tables in the old namespace. The audit table, named by ServerAudit::table(), is not part of that list, so it is left in public. The upgraded database then has its change history stranded outside the schema the program now reads. I add ServerAudit::table() to the list next to the version table, rather than to tables(), which probably also drives table creation and other per-table work that does not suit the audit table.

Because the query only returns tables that actually exist, a version 10 database without an audit table still moves cleanly. The upgrade should then start a fresh record. The upgrade test simulates version 10 by dropping the audit table and its functions. It leaves audit rows out of the row comparison and checks for a single LOAD entry for uarticle. The comment says triggers move with their tables, but the audit functions are separate objects. I still need to check that the function-moving step carries them over too.